zelkctl's help output doesn't fit the layout help2man expects, so no proper manual page can be generated from it. It starts with a lowercase "usage:" line and puts each subcommand's summary on its own indented line. The tool also has no --version. It also mishandles a word that is both a group and a subcommand: "farm" runs on its own, but "farm pause" and "help farm pause" never reach the group member. I want GNU-style usage text (with a --version line), a working --version, and correct dispatch for groups that are also commands.

Today printUsage prints "usage: zelkctl SUBCOMMAND ..." and a second "zelkctl SUBCOMMAND --help" line indented to match. Then, for each subcommand, it prints the synopsis with a summary line below it, indented six spaces. help2man expects GNU conventions: a "Usage:" line, continuation lines starting with "or:", and option or command rows with the description in a column of its own. I'll switch the heading to "Usage:" and add "or:" lines, including one for --version. Each synopsis, indented two spaces, is padded to a fixed summary column of 24. If the synopsis plus two spaces would run past that column, the summary moves to the next line, indented to the column, as GNU tools do. The test that looks for "usage: zelkctl SUBCOMMAND" on stderr needs to look for "Usage:" instead.

--version is handled in main right after the first word is taken, before any help or group handling. It prints "zelkctl" and ZELK_VERSION to stdout and returns Success. It only counts as the first word, which matches the usage line. I still need to check that ZELK_VERSION is defined for this target by the build. The desktop program is getting the same two options, so the tools stay consistent.

The dispatch bug comes from the loop condition `isGroup(name) && !findSubcommand(name)`. Once a word names a subcommand, the loop is never entered, so "farm pause" runs "farm" with "pause" as an argument. The help path has the same guard, so "help farm pause" shows farm's own help. One option is to special-case farm, but any future group with a command of the same name would break the same way. Instead, I'll enter the loop whenever the word is a group. Inside, I work out whether the next argument extends it into a known member, meaning either a subcommand or a nested group. The loop breaks only when the current name is itself a subcommand and the next word is not a member. This keeps "farm" alone, or "farm" followed by its own options, running the farm command.

The edge cases keep the old behaviour for pure groups. A bare group still prints the group usage to stderr with UsageError. A group followed by --help prints to stdout with Success. An unknown word after a pure group still produces "unknown subcommand 'group word'". That is why I compute the joined member name before the checks, so the error can still name it. In the help path, "help farm" still breaks out to farm's own help, and "help wifi" still prints the group usage.

Tests should check several cases. --version exits 0 and prints "zelkctl " and the version. The usage text starts with "Usage:" and contains the "or:" lines. A short synopsis puts its summary on the same line, and a long one wraps. "farm" runs the farm command, and "farm pause" reaches the member. "help farm pause" shows the member's help. An unknown word after a pure group is still a usage error.